When an update download fails, the updater does nothing visible. The progress dialog stays open, no error reaches the user, and the window can stay locked against closing. A failed download should close the progress, show a clear error with the reason, and free the window.

The message box table in this file holds one entry per UpdateFlowBox value. A static_assert ties its size to UpdateCompleted, the last value. The network side only reports progress, done and information texts. A failed transfer has no path to the widget, so the progress dialog and the close lock set when the download started stay as they are. I'm adding a failure signal carrying the file name and error string, and a handler in the widget. The handler closes the progress dialog if it is visible, shows a new DownloadFailed box, and re-enables closing. The box is a critical "Error" box with a single OK button. Its text asks the user to check the network, with %1 taking the error string.

Because the box is appended as the last enum value, the static_assert has to point at DownloadFailed. Otherwise the table and the enum drift apart. The same lock leak exists when a downloaded firmware file reaches startProgramming and the updater refuses it. So startProgramming should return whether it started, and a refusal should unlock the window. Tests should check that a refused start emits the unlock, and that a refused download path yields a "failed:" event.